ParticleFountain owns a vertex array and two buffers. It frees them through its own destructor, its own move constructor and move assignment, and a private release helper. The three GL names are public fields that any caller can overwrite. Ownership should be automatic and the same as in the other GPU-backed classes. Callers should still be able to read the names for tests and binding, but not change them.

Right now ParticleFountain keeps particleVao, particleLineVbo and particleInstanceVbo as public GLuint members. A user-written destructor and move operations call release() to delete them and zero out the source. That code is repeated by hand in Mesh, LitMesh, Geometry and HudOverlay, so I'm moving all of them onto the GlHandle wrapper from the framework. Each member becomes a GlHandle (vertexArray, lineBuffer, instanceBuffer). The destructor and release() go away, and the move constructor and move assignment become `= default`. That only works if GlHandle's own moves are noexcept and leave the source at 0, which I should confirm.

I'm keeping the fields private and exposing getVertexArray, getLineBuffer and getInstanceBuffer, matching Mesh's accessor names. The constructor and draw() in the source file probably still use the old member names, so they need updating to create and read through the handles. The existing test must switch to the getters. It checks that a moved-from fountain reports 0 for its vertex array, that the moved-to fountain keeps the same instance buffer, and that all three names stay alive after the move and are deleted when the scope ends. That pins down the ownership contract the defaulted moves must keep.